Storing a new key in the hash table computes the key's hash twice: once to look it up and again when the record is appended. Inserts should hash each key only once, with lookups, replacements and the stored record hashes behaving exactly as before.

Today `TObjectHash::Store` calls `FindKey`, which runs `HashKey`, masks the result with `BucketMask` to pick a bucket, and then throws the hash away. When the key is missing, `AddRecord` calls `HashKey` on the same key again to fill the `THashRecord`. Every new-key insert pays for the hash twice. That cost probably matters more now that the bucket index keeps hashes, so that most probes that miss never touch a record.

I could change `FindKey` itself to hand back the hash, but that would touch every caller. Instead I am adding a protected helper that returns the position, or -1 when the key is missing, and also gives back the hash and bucket. `FindKey` will delegate to it. `AddRecord` will take the hash as a parameter. An empty key still raises `EHashInvalidKeyError` before anything is appended, so the table stays untouched. Any other callers of `AddRecord` need a look and must pass the hash they already have.

Tests should pin down these cases:
- A record's stored hash equals `HashKey(key)`.
- A new key is findable after `Store`.
- Storing under an existing key replaces the value and adds no second record.
- An empty key raises and leaves the table unchanged.